Several test files in the call-file test suite each carry their own identical helper that reads a whole file as raw bytes into a string. A settings-related test file has its own variant that reads into a byte container. Each copy pulls in its own stream includes. The copies could drift apart, and every new test that needs a file's exact bytes has to paste the helper again. The test kit already offers per-test temporary folders. Reading a file's full contents for comparison should be one shared test-kit facility, and every existing test should use it. No test expectation should change.

Today the record-handler tests and the call-file writer tests each define an anonymous-namespace `Contents(const fs::path&)`. It opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator<char>`. The settings tests have a `Bytes` function that does the same read into `TBytes`, plus a `Text` function that converts those bytes back to a string. The copies are the same logic, and each file includes `<iterator>` just to support them. There is no functional bug. The cost is maintenance: the call files are compared byte for byte, with "\r\n" line ends, so any copy that stopped opening in binary mode would quietly break those checks.

The test kit already has `TempDir.h` and its source, which every one of these fixtures probably relies on through `tallyvox::testkit`. That makes it the natural home. I'll declare `std::string FileContents(const std::filesystem::path&)` next to `TCurrentDir` in the header, adding `<string>`. I'll define it in the source with `<fstream>` and `<iterator>`. The body stays exactly the old helper: binary open, istreambuf range. The header comment should state the contract: every byte of the file, and an empty string when the file cannot be read. That is what the old helper already did, since a failed ifstream yields an empty range. Several tests lean on that behaviour indirectly, for example when reading a file that a killed child may have left partly written.

I could create a new header such as a file-utilities module. That would mean another translation unit and build entries for one small function. Keeping it beside the temp-dir helpers is simpler, because these tests always read files inside that temporary folder. I could also return a byte vector, but most callers compare against string literals and concatenations of `FormatCallLine(...)` + "\r\n". A string keeps those expectations readable. The settings test that really wants `TBytes` can build one from the string's iterators.

Then the callers change. In the record-handler tests I drop the local `Contents` along with `<fstream>` and `<iterator>`, which nothing else there uses. Each `Contents(...)` becomes `testkit::FileContents(...)`, and I rewrap the long expectations. In the writer tests I remove `Contents` and `<iterator>` but keep `<fstream>`, because `Store` still writes through `std::ofstream`. The fork-and-kill test reads the torn file twice, and both reads switch over. In the settings tests `Bytes` becomes a thin wrapper over `FileContents` and `Text` just returns it directly. There I drop only `<iterator>` and keep `<fstream>` for `Store`.

Edge cases are few. Files may end in a lone trailing "\r" from a torn write. Binary mode plus `char` iteration preserves it unchanged. A missing file still gives "", so no test changes meaning. The namespace qualification `testkit::` works from `tallyvox::callfile` because both sit under `tallyvox`. The settings file probably lives in a sibling namespace where that lookup also works, but I should check when compiling.

No new test is strictly needed, because the existing assertions exercise the helper thoroughly: exact CRLF output, header ordering, pending lines landing in order, and the torn-line recovery. If I add one, it should cover the test kit itself. It should check that a file with "\r\n", a bare "\r" and a non-ASCII byte reads back exactly, and that a nonexistent path returns an empty string.